The document facts in the main window's status bar overflow when the window is narrow or a file name is long. The label then crowds the bar, or the window cannot shrink. The facts should be cut short with a trailing ellipsis when space runs out. The full text should still be readable from the label's tooltip, and when there is room the facts should show whole.

Today SyncCommandStates puts editor_.DocumentFacts() into a plain QLabel, which is a permanent widget in the status bar. Its tooltip holds kFactsTip plus any read warnings. A plain QLabel asks for the width of its whole text. With a long name such as forty 'x' characters, the facts either push the window's minimum size up or get clipped with no visual hint. I will swap in an eliding label that keeps the full text as text() but paints a shortened ShownText() ending in U+2026 that fits contentsRect(). Setting the facts text stays one call. Eliding the string myself in a resize handler of the main form would scatter layout logic across the form. A label subclass can re-elide on every resize by itself.

Because the shown text may be cut, the tooltip should begin with the whole facts and a blank line, then kFactsTip, then the warnings. When the facts are empty, the prefix is left out so the tip doesn't start with blank lines. A test should open a long-named file and shrink the window to its minimum size. It should then check that the shown text ends in the ellipsis and fits the width, and that the tooltip starts with the whole facts. After widening the window, the shown text should equal the whole facts.